Scrambling or descrambling a boot file currently requires the whole file in memory, both as input and as output. The scramble tool reads the entire input into a buffer before it writes anything, so its memory use grows with the file. Boot files can be up to 16711680 bytes, and a tool that only reorders 32-byte slices within 2 MiB chunks has no need to hold all of that at once. I want the scrambler usable as a stream: it reads the input piece by piece and writes the output as it goes, so that memory stays bounded by one chunk, and the bytes produced match the whole-buffer form exactly.

Today permute_file checks that the output is at least as large as the input. It then calls permute_leading_chunks, which walks the chunk layout inline. It takes as many kLargestChunkBytes (2 MiB) chunks as fit, then halves the chunk size down to kSliceBytes, and permutes each chunk with a SliceOrderGenerator seeded from the file size. Whatever is left after the smallest chunk is the tail, which is copied unchanged. The chunking loop lives inside permute_leading_chunks, tangled with its early return for when the head buffer runs out.

A streaming variant needs exactly the same chunk sequence, so I don't want a second copy of those nested loops that could drift. I'll pull the walk out into a template, for_each_chunk(file_size, visit). It calls visit with each chunk size in order, stops when visit returns false, and returns how many bytes the visited chunks cover. permute_leading_chunks then becomes a visitor that returns false when the remaining input is shorter than the chunk. descramble_head depends on that behaviour, so it has to stay identical. I also tie kLargestChunkBytes to a public kScrambleBlockBytes, which the header will declare as 2 MiB, so callers can size their reads against the same number the permutation uses.

permute_stream allocates one input buffer and one output buffer of min(size, kLargestChunkBytes) bytes, plus the slice vector. For each chunk it reads exactly chunk bytes into the front of the input buffer, permutes them into the output buffer, and writes that. The generator has to be constructed once from the total size and carried across chunks, just as in the in-memory path, or the slice order would diverge. After the chunks, the tail is read into the input buffer and written back unchanged. The tail is smaller than one slice, so it fits.

I considered having callers map or read the file and call the span API, but that defeats the point. A reader/writer callback pair, as std::function, keeps file handling in the tool and the permutation logic here. The readers and writers get spans of exactly the requested size. The reader must fill its span completely; short reads are the caller's problem. If size is zero, the buffers are empty, no chunks run, and the tail span is empty, so read and write are each called once with nothing. That should be harmless, but the test should cover size 0.

Edge cases worth pinning down are 31 bytes (tail only), 32 (a single slice chunk), 1000 (a mix of small chunks plus a tail), exactly 2 MiB, 4 MiB − 1 (one big chunk then every smaller size), and something above 4 MiB with an odd tail. For each size, in both directions, the test should check that the streamed output equals what scramble/descramble produce on the whole buffer, and that exactly size bytes are read. It should also record the largest read or write and check it never exceeds kScrambleBlockBytes, since that bound is the whole promise.

Beyond this file, the header needs the constant, the StreamReader and StreamWriter aliases, the two entry points, and a functional include. The scramble tool should then probably switch from read_whole_file to streaming. It seems to be gaining ELF input and --in-place handling at the same time, and those paths still need a look for how they feed the stream.